Forms do not fit their text when the program runs: the chosen language in the login combo is cut off, and button and label captions overflow their widths. Tests also cannot reproduce how the program dresses itself at start. Startup appearance should be shared and reproducible, and text should fit.

Today tallivorMain sets the window icon, style sheet, right-to-left layout, installs fonts and applies the Kufi font at size 12, all inline after constructing QApplication. Tests that want to look like the running program have to copy pieces of this. For example, the exam results test only sets the layout direction, so the size checks there do not see the real font or style sheet. I am moving that block into dressApplication(QApplication&) so tests can call it on qApp and measure buttons and combos as the program draws them.

The clipping itself probably comes from font resolution: the forms were laid out for a different DPI than Qt picks by default. So before QApplication exists I call useFormFontResolution(). It must come first because such attributes and environment settings only take effect before the application object is built. That function still needs writing in the shared startup code. Tests should check that the login combo draws the language name whole, that button widths are at least their sizeHint, and that the print and PDF buttons share one width.